Several lines in this editor test file run past the project's column limit: the Columns header in the editsAreOneStep data, one of its rows, the ternary that picks the edit to apply, the accessible-interface declaration, and the QCOMPARE of the told announcements. This makes the file awkward to read side by side and out of step with the formatting of the other test files. The file should be brought within the limit with no change to what any test checks, which rows run or how they pass or fail, so that behaviour stays exactly as it is today.

The file works. Each long line does what it should: editsAreOneStep_data declares five columns and adds rows through a small row lambda, editsAreOneStep uses a nested conditional to call SetText, SetSelText or InsertText, and the accessibility test queries the editable-text interface and compares the announcements it collects. The only problem is width. These lines overflow the limit the rest of the tests follow, and the same cleanup is probably going on in the other test files.

For most of these lines I wrap at a natural seam. The Columns call breaks after its opening parenthesis and puts the column-name list on the next line. The nested conditional breaks before its second branch, with the colon lined up under the question mark, so the order of SetText, SetSelText and InsertText stays easy to read. The long QStringList in the told comparison breaks inside its braces, and the last element moves to a continuation line aligned with the first. None of this touches values, and C++ gives no meaning to line breaks.

Two lines need something other than a break. The declaration spells out QAccessibleEditableTextInterface only to name the type that editableTextInterface() returns. Writing auto * instead keeps it a pointer and shortens the line. No other line would gain from that, and here it drops nothing a reader needs. The SetSelText row is the awkward one. Its arguments are short and wrapping them would split a row from its neighbours, which all sit on one line each. So I shorten the row name from "SetSelText over the selection" to "SetSelText replaces". The selection {0, 5, 0, 6}, the text, the expected string and the resulting caret stay exactly as they are. The catch is that a data tag is visible outside the code: it appears in test output and can be used to run a single row by name. Anything that calls that row by its old name would stop matching it. That is probably only manual use, but it still needs a check. The new name must also stay unique among the rows, and it is.

I leave alone the string literals containing the euro sign, NUL and Unicode escapes. Breaking a literal or moving an escape could quietly change the text the test expects. The arguments to the row lambda are already wrapped and aligned, so they stay as they are.

Nothing new needs testing, because the point is that every test passes exactly as before. The check is that editsAreOneStep still runs the same number of rows with the same data, that the SetSelText row still ends with the expected text and the caret at {0, 11, 0, 11}, and that the accessibility test still gets the same sequence of told announcements and change count.